The Smith chart can only grow its annotations or lose them all at once. There is no way to take back the markers and arcs that one action added, and no way to put them back again. That rules out undo, redo and an undoable clear. There is also no way to show a matching network while the pointer drags without adding it to the chart's lists. Both are wanted. After any undo or redo, the picture must be exactly what replaying the remaining actions would draw, and further additions must still draw only what they change.

Today an addition is cheap when the chart is in sync. AppendMarker and AddArc check FInSync. If it holds, AppendMarker stamps only the new ring's rectangle, using the marker cells in FCells, and AddArc draws only the new arc, noting its pixels in FArcPixels. Otherwise both fall back to RedrawMarkers and a full Present. The bookkeeping behind this is spread over several fields: FInSync, FDirty through MarkDirty and MarkAllDirty, FCells and FCellColumns, FArcPixels, and FCursorClean. Every mutator has to remember to update the right ones. SetSize, the clear functions, DrawSwrCircle and the redraws each do it by hand.

History means new mutators that remove records from the middle of the story. Adding them on top of the loose fields is how one of them ends up leaving FDirty, the cell index or the arc-pixel map stale. I want that bookkeeping in one nested class, TAnnotationIndex. Every layer or list change then goes through a named operation on it: Resize, Changed, ChangedAll, Desync, Restart, Synced, AddMarker, MarkersNear, the arc-pixel pair, and the cursor state. Present takes the accumulated rectangle with TakeChanged instead of clearing FDirty itself. The cell search that AddPointMarkerIncrementally does inline moves into MarkersNear. The three places that draw the arcs share DrawArcsFrom. AddArc calls it from the last arc, and RedrawMarkers and DrawArcs call it from zero. The repeated out-of-sync fallback becomes RedrawAllIfOutOfSync.

For history itself, the caller records AnnotationCount before an action. TakeAnnotationsFrom then moves the records after that count out and returns them, and RestoreAnnotations appends them back. Calling RedrawMarkers afterwards is not enough. The SWR circle layer is only ever added to, so a taken-off circle would stay drawn. RedrawAnnotations therefore fills the circle layer white first, then calls RedrawMarkers, which redraws circles, rings and arcs from the lists and re-indexes them, then calls Present. The counts passed in are clamped to the list sizes, so a stale count cannot reach past the end. The preview, DrawPreview, draws only on the cursor layer. It draws the antenna point, the first-move arc and the transition point, and it grows a changed rectangle from the arc's written pixels and the ring rectangles. That way it never touches the lists and goes with the next ClearCursorLayer. It must tell the index that the cursor layer is no longer clean.

While I am here, the ring stamp has a fallback I can drop. It used to draw on a 16 by 16 scratch layer and mark itself unusable if anything leaked outside the 8 by 8 ring box or a colour was unexpected. The incremental path then fell back to drawing rings through DrawPointMarker. DrawRings draws ellipses no wider than the box, so the scratch can be exactly 2 * RingReach square. Each pixel is then background, pen or white. The stamp becomes a plain array, and DrawPointMarker goes. RingRect can reuse CircleRect with RingReach. Compose can assume equal layer sizes, because SetSize keeps them so, which lets me drop the copy-by-copy fallback. ClearArcs has to desync as well.

Edge cases I need to keep in mind: a take beyond the list sizes, and a take of zero records, which still redraws. An undo that removes the only record of an SWR circle. A resize between take and restore. Markers whose rings fall off the layer, which IndexMarker still skips. A preview arc whose written pixels may lie partly off the layer.

Tests should check several things. Taking off and restoring a range gives a composite identical to replaying the remaining actions, and that holds for removed SWR circles too. An incremental marker or arc added after a restore matches a full RedrawMarkers pixel for pixel. The ring stamp reproduces DrawRings. A preview leaves AnnotationCount unchanged and disappears when the cursor layer is cleared.